Legacy preset migration copies any "*.qel" file it finds, including links and files the preset reader would reject, into the new user folder. It also rewalks every legacy folder for each plugin instance. Only loadable presets should move over, and the work should happen once per session.

Right now the PresetLibrary constructor runs migrateLegacyUserPresets for every legacy root and then sweeps stale temporaries, and it does this for each instance. The only filter on what gets copied is a byte-size cap of 64 KiB. So a link to an arbitrary user file, or junk XML, can end up in the presets folder, where the loader then refuses it. Meanwhile a session with many instances keeps repeating walks over thousands of files. I want migration to accept exactly what loading would accept. That means reading only regular files that are not symlinks, within presetFileLimits.maxBytes, then parsing with the reader's limits. The header needs a check that does not mutate anything. It should run the same validation and completion that applyPresetDocument uses, but leave the state untouched. That is better than calling applyPresetDocument on a scratch state, or writing a second weaker validator that could drift from the loader.

The header entry, isLoadablePresetDocument, is const on the state, so migration can take the state by const reference. Skipped files stay in place. A process-wide atomic exchange gates both the migration and the sweep. Tests then need a reset hook so each case can migrate into its own home. Tests should pin down several cases: symlinks are skipped, invalid or oversized files are skipped, a valid preset is copied and never overwrites an existing file, and a second construction does not migrate again until the reset.